The synth-shape knobs in the instrument inspector have labels and values that are hard to read. The name and the current value under each knob are drawn at a shrunken size, so the pixel font renders them poorly. They are also left-aligned, so they sit off-centre from the dial. At legible size the text would crowd the knobs, which are packed tightly in a row. I want each knob's name and value centred under it in the font's native size, with enough room around the knobs that nothing overlaps.

Right now `knob` reserves a 44 by 56 invisible button per knob. It draws the dial, then calls `dl->AddText` with an explicit 10.0f font size to put the label at tl.y + 33 and the value at tl.y + 44, both at tl.x + 3. The pixel font only looks right at its own size, so scaling it to 10 makes it muddy. Anchoring at the left edge also means short labels like a two-letter name look offset from the dial centre `c`. The piano roll is moving the same way, swapping its fixed-10 text helper for one that uses `ImGui::GetFontSize()`, so this is part of a broader legibility pass.

I'll drop the explicit size and use the plain `AddText(pos, col, text)` overload, which draws at the current font size. I'll measure each string with `ImGui::CalcTextSize` and start it at c.x minus half its width so both lines centre on the dial. The taller glyphs need more vertical room. The label keeps y + 33, the value moves to y + 49, and the button grows to 44 by 66 so the hit area and layout cover the value line. Centred text at native size can be wider than 44 pixels, so I'll indent the row by 10 before the first knob. I'll also switch `SameLine()` to `SameLine(0, 22)` to push neighbours apart instead of widening the button, which keeps the drag target matched to the dial.

The `InspectorGeometry` comment describing the knob rectangle as 44 by 56 has to be updated to 44 by 66. Anything that reuses those stored knobX/knobY positions for hit-testing or tests should probably be checked against the new height. A test should confirm the recorded knob rectangles span 66 pixels and that adjacent knobs are spaced by the new gap.